The experiment window's constructor has grown into one long block. It builds the settings side, the result side and three nearly identical save buttons, and it also wires the worker and applies the command line. That makes it hard to read and change safely. It should be split into readable pieces, and the window must look and behave exactly as before.

Right now the constructor of versuchsfenster does everything in one block. It builds the "Versuch" group box with the form, buttons, progress and state label, then the "Ergebnis" group box with the result text, the table and the output buttons. It then connects the buttons and takes over the versuchsaufruf. The CSV, summary and report save buttons repeat the same pattern: an object name, a caption, a dialog title, a suggested file name, a filter, and the laufoptionen field that receives the path. I give each group box its own function that returns the QGroupBox, which needs a forward declaration in the header. One speicherknopf helper takes a pointer to the optional<string> member, so each save button differs only in its data. The worker wiring, taking over the call, preparing the --sofort outputs and showing the start of a run probably also come out of the constructor and starten, each into its own private method.

This should change no behaviour. The object names such as csvspeichernknopf must stay, the order of ergebnisknoepfe_ must stay, and the layout and window size must stay. I do the form's constructor in versuchsformular the same way, row by row, so the tab order is unchanged. A test should find every button by its old object name and check that it saves to the right option. It should also check that the --sofort outputs from the command line are still applied and refused ones still reported.